The table window has no working chat. The client takes a chat log from whoever builds it, and the Qt build hands it a null one, so chat at the table does nothing. The chat box does not react to typing, the send and history buttons and the quick-reply and phrase pictures have no effect, and the chat box is not focused when the main window becomes active. Players need to be able to type and send messages, open the history, and say quick replies and voice phrases at the table. The chat should be part of the client itself, not something the host chooses.

Today Client's constructor takes a platform, a Sound and a services::ChatLog, stores a reference to the chat log, and passes it only to session::TableExit. main builds a services::NullChatLog "by name" and passes it in, and the comment there says chat is not built yet. So the client holds no chat state of its own. Parts does not carry a chat, the Dispatcher gets nothing for chat, and the view events cover keys and the mouse but not text boxes or window activation. That is why nothing chat-related can ever reach the table.

I am making the chat a member that the client owns. That member is chat::TableChat, built from ctx_ and sound_, and the client stops taking a chat log. Declaration order matters here. The new chat_ has to be declared after ctx_ and before exit_, parts_ and dispatcher_, because all three get a reference to it in their member initializers. The constructor loses the chat parameter and its initializer, and main drops the NullChatLog and its include. Letting the host inject a chat (as it still does for sound) is the alternative the old signature suggests. But nothing wants a different chat implementation, and the chat depends on the table context the client owns, so it belongs inside. An accessor, chat(), lets tests and callers reach it.

Text boxes need two new inputs. BoxKey arrives before the box takes a key and reports whether the key was used up. BoxEdited carries the new text after typing, pasting or an input method. Both find the control by window, name and index, and when it is missing they do nothing (BoxKey returns false). Otherwise they sync the caret, and for edits also the caption, into the scene before routing, so the handlers read current state. Activated focuses the chat box only when the window is "MainForm". In main the Qt events are wired through platform::Guard, and boxKey returns the result captured inside the guard. InputRoutes gains chat routes for the AnNiu buttons 0 and 1 (skipped when buttonLocked), Tou, Lbchat, imgword1 and imgword2, the history and replies windows, and double-clicks on the huifu lists.

Tests should check a few things. BoxKey on a missing control returns false. A key outside MainForm/Chat is not consumed. BoxEdited updates the caption before routing. A locked chat button does nothing. Activating MainForm focuses the chat box.